The autopilot only aims with the mouse, so controller play never gets exercised by self-play or by the headless report runs. Users want to tell the autopilot, from the command line, to aim with a controller stick instead. This should work both in the window and in reports, and be rejected when no autopilot is running.

Today the CommandLine struct holds `runs`, `firstSeed`, `person`, `maxSeconds` and `saveBest`. The `person` field is a modifier that only makes sense alongside `--autopilot` or `--autopilot-report`. Nothing in the struct says how the autopilot aims, so the mouse path is the only one it can use. I am adding a sibling boolean, `stick`, set by a `--stick` argument. It follows the same pattern as `person`: the parser accepts it in any position, and after parsing it is rejected with its own message if neither `autopilot` nor `report` is set. I am keeping it independent of `--person` because the two can combine.

The header comment and `COMMAND_LINE_USAGE` both list the autopilot options, so both need `[--stick]` next to `[--person]`. The code that drives the autopilot still needs a look, since it has to read `line.stick` and route aiming through the stick. The field probably also needs a false default wherever the struct is initialised. Tests should check that `--stick` parses with each autopilot mode, that `--person --stick` is accepted together, and that `--stick` on its own fails with the "belongs to" error.